Several source and test files no longer match the project's formatting style. Some lines are wrapped too early, others run long, short switch cases sit on one line, and include blocks are out of order. Running the formatter over the tree therefore produces a large, noisy diff. This buries real changes in review and makes it unclear which layout is correct. The files, including the script-mode test, should be brought to the formatter's output so that a format check comes back clean. Nothing they do or produce should change.

The script-mode test is correct but laid out by hand. In `SourcePart`, the vector of template names and texts is wrapped so that the range-for header and its initializer share an indentation that the formatter would not produce. The `Source` helper puts each `case` label and its `return` on one line. The convert-before branch of `SourceAndFilterLines` breaks its expected line list at a narrower width than the rest of the file uses. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` has one ternary line that runs past the limit the formatter enforces.

The cause is drift rather than a bug. These lines disagree with the formatter's settings. The settings probably use a wider column limit and put short case labels on their own lines. The related files show the same pattern. `ScriptGenerator::AddSource` has one-line case labels. Parameter lists in `PlanComposition`, `ComposePreview` and `MeasureClip` calls are wrapped early. Some include blocks list `core/ScriptNumber.h` or `platform/Errors.h` out of order. My plan is to take the formatter's output as the source of truth everywhere, not to hand-tune each spot.

I could instead wrap the odd spots in formatter-off guards, or loosen the configuration so one-line cases are allowed. Both keep two styles alive, and the guards pile up over time. Reformatting once is cheaper and leaves the check meaningful.

The main risk is an accidental change to content. The string literals must come through byte for byte. That matters most for the split template, `"SplitPair()\r\nClipB = last"`, where the embedded CRLF is what the test depends on. The expected vectors must keep the same elements in the same order. The name lambda must still build the same strings, such as "Stereo" or "TwoFiles", "ConvertBefore", and "_Type" followed by "None" or the numeric type. That keeps the generated test names stable. In `Source`, the `default` case must still return an empty list.

Reordering includes in the generator and compositor files should be harmless, but it is worth a build to confirm nothing relied on the old order. One neighbouring test now casts `StereoModeOf(state)` to `int` before comparing with 1. That probably follows a change in the return type elsewhere and needs a compile check alongside this work. For verification, the existing parameterized suite is enough: every `ScriptModes` case should pass under unchanged names. Running the formatter in check mode over the touched files should then report no differences.